Right-clicking a cell that already holds a digit still gives it pencil notes: it fills all notes or toggles one. Those notes never show and are not kept in the saved state, so they vanish unseen. A right-click on such a cell should only select it.

Today rightClick finds the cell, makes it current and asks for a redraw. Then it goes straight to the note logic. With candidateFill at 0 and no notes, it writes kAllDigits. Otherwise it toggles the note nearest the point. It never looks at whether the cell has a value. A filled cell shows no notes and its state string keeps none, so those notes are invisible and are lost on save. I'll return true right after the redraw request when cellValue is non-zero. The click still counts as handled and still selects the cell, but the notes are left alone. Refusing the click altogether would be worse, because selecting a given cell by right-click is still useful.

The existing test has a flaw. It picks the second cell as 1 or 2 on the guess that it is empty. Once filled cells refuse notes, that guess may land on a given and the test would fail. So the test should search for an empty cell other than the first and assert that one exists. A new check should right-click a given cell, found with firstCell(true, false). It should expect rightClick to return true and cellNotes to stay 0.